A dataset that is closed and opened again, such as a detail that reopens every time its master moves, throws away all of its record buffers on close. It then allocates a fresh set on the next open. The test counts four allocations for a three-row window plus scratch, so every master scroll costs a full free-and-allocate cycle. I want a reopen to reuse the buffers from the last open as long as the kind's record size has not changed. A changed layout must still get new buffers. Destroying the dataset, whether it is open or closed, must still free every buffer.

Today CloseCursor calls ClearBuffers and then SetBufferCount(0), and SetBufferCount frees every buffer through FreeRecordBuffer. On open, SetBufferCount allocates each one again with AllocRecordBuffer. The buffers are only opaque pointers, and the window never records what size they were made for. So I have no way to judge whether they would still fit. I'll record GetRecordSize() in m_bufferRecordSize whenever a buffer is allocated. On close, instead of freeing, I'll move the vector into m_keptBuffers together with that size. When SetBufferCount next runs on an empty window and the size still matches, it swaps the kept buffers back in and returns any surplus to the kept list. Any further buffers come from a helper that pops a kept buffer or allocates a new one. On a size mismatch, the helper frees all kept buffers first.

Some edge cases shape this. A kind whose GetRecordSize returns 0 or less cannot tell me whether buffers fit, so I keep nothing for it and it goes on freeing on close. A destroying dataset has no next open, so nothing is kept then either. Kinds close in their destructors while their Free hooks still exist. If the dataset is already inactive at that point, SetActive returns early, so that path must also release the kept buffers when it sees IsDestroying. The close path must release them too once CloseCursor has run. Because a kept buffer can be freed after the layout has changed, the header contract has to say that freeing must not depend on the layout, and that a reused buffer holds stale bytes until GetRecord or InitRecord fills it.

The test should use a kind that counts allocations and frees and exposes a settable record size. After a reopen at the same size it expects no new allocations and no frees. After a size change it expects exactly one window's worth freed and one window's worth made. After destruction, for a dataset destroyed both open and closed, frees should equal allocations.